The HDF5 checker process hands back a misleading verdict when a child checking a file dies for a reason that has nothing to do with the file. A child killed from outside, stopped by the out-of-memory killer, or ended because the checker itself is shutting down comes back as "killed by a signal", and that looks just like a file that crashed the library. A good file can then be refused as damaged. Such cases should give no verdict at all: the file is refused this time and checked again next time, the same as a check that timed out. Only signals that the file or the check's own limits can cause should count as a verdict.

Separately, the HDF5 library in the checker, in both serving mode and single-file mode, must never search a folder of libraries for a filter plugin that a file names. That code would run inside the checker.

Today `StatusOf` returns the exit code for a child that exited and `128 + signal` for any other ending. The code gives two other answers of that kind too. When `Serve` shuts down, it kills the children still running and answers each with `128 + SIGKILL`. A child that is killed and reaped in `Start` is answered with a bare 255. All of these read as real verdicts on the file, but none of them says anything about its contents. The header already has `kTimedOut` for "no verdict, check again", so I am adding a sibling, `kInterrupted`, and using it for every ending that the file did not cause.

For `StatusOf` I am choosing an allow-list over a deny-list. SIGSEGV (the stack limit, or a fault in the library), SIGBUS, SIGABRT (the library's asserts, or memory the limit refused), SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGXCPU (the CPU-time limit) and SIGXFSZ keep `128 + signal`. Anything else becomes `kInterrupted`. That covers SIGKILL, SIGTERM, stops and whatever else comes from outside, without listing them one by one. One edge needs a look: if `LimitCheck` sets the CPU hard limit so close to the soft limit that the kernel sends SIGKILL, then a runaway file would now come back as interrupted rather than failed. The vetting side also still needs a look, to make sure it treats `kInterrupted` like `kTimedOut` and does not remember it as a verdict.

For plugins, I am calling `HdfManager::StartLibrary` in place of the bare `H5open` in `Serve`. That function opens the library once per process and turns plugin loading off. `main` also calls it before `HdfCheck::Run`, so single-file mode never reaches an automatic library start with plugins still enabled. Tests should pin down the following. A child ended by SIGKILL or SIGTERM yields `kInterrupted`, and the file is checked again on the next open. A SIGSEGV yields 128 + SIGSEGV. Children killed during shutdown are answered `kInterrupted`. Plugin loading is off once the library has started.